The inflate decoder is too slow on runs of literals, because it does a full table lookup for every literal byte. We want text-heavy and low-redundancy streams to decode faster. The output of every stream must stay byte-for-byte the same. The decoder's output slack promise must stay true and be checked. Today nothing verifies that a direct decode writes only within output_end plus kOutputSlack. A change in how far the decoder can run past output_end could go unnoticed. Callers size their buffers by that constant.

At present each first-level litlen entry holds a single symbol. A literal's byte sits in bits 16-30, with the code length in bits 8-11 and the bits to consume in bits 0-7. The decoder may start a 258-byte match one byte past output_end, which is why kOutputSlack is 265. I plan to move a literal's byte into bits 8-15 and let a short literal code carry the next literal too, flagged by bit 30 with the second byte in bits 16-23. The catch is that the pair is valid only when both codes fit inside the first-level index bits. Otherwise the second symbol depends on bits that the index doesn't cover. Emitting two bytes per lookup means a match can now start three bytes past output_end. Its word copies run up to 6 beyond that, so kOutputSlack becomes 267. I'd rather widen the slack than add a per-literal bounds check in the hot loop.

The test side is the part I'm writing here. InflateDirect in the test sizes out to cover out_end plus the slack. Nothing checks that bytes beyond that stay untouched. I'll grow the buffer by 64 extra bytes and fill the 64 bytes just past out_end + kOutputSlack with 0xA5 before each Decode call. Afterwards I'll throw if any of them changed. That turns an overrun into a test failure rather than silent corruption of spare capacity.

The existing direct call uses a 1 MiB output step, so output_end is almost never hit mid-stream and the slack is never stressed. I'll add a run over the independent-encoder streams with an output step of 7. That forces many stops near output_end, where a literal pair or a long match lands right at the boundary. The test still needs <algorithm> for std::fill and std::any_of.